Running `pelmora --status` from a shell or shortcut gives no defined, script-friendly report of what the running instance is doing. Scripts and status bars need one line with the recording state, the output file path and the elapsed write time, in a fixed format that is easy to split.

The command-line module already builds the text for --help, the usage line and --version, and main just prints it. So the --status text belongs here too, as a pure function of state, output path and write seconds. That keeps the remote-command side free of formatting details and lets the format be unit-tested without a running instance. I separate the fields with tabs because the path can hold spaces, as in "my take.wav". The time is whole seconds truncated and shown as hours, minutes and seconds, each zero-padded to two digits. Hours are not capped, so 360000 seconds shows as 100:00:00.

The input is a double, so I clamp it. Negative values, NaN and anything at or above 1e9 show as zero. The comparison form also rejects NaN, and the upper limit keeps the cast to long in range. I use snprintf with a 32-byte buffer, which needs <cstdio>. The tests should pin down truncation (3725.99 gives 01:02:05, 59.999 gives 00:00:59), an empty path giving two adjacent tabs, hours past 99, and a negative input reading as 00:00:00. The header needs the declaration. Main will route Status through the remote command runner, which probably calls this function. I still need to check how that runner gets the state name.